A refused atomic file write today is only a false return with an optional error string. Callers can ignore it, and some do: the last-institution file and report files just pass the bool along. A write that fails should instead stop the caller with the same sentence for the user, which is already recorded in the event log. Then no caller can carry on silently as if the file were saved.

At present `writeFileAtomically` returns a bool and fills an optional `std::string* error`. Its `refused` helper records the sentence in the event log and returns false. Because the error pointer defaults to null, callers such as `writeLastInstitution` and the report writers can drop the reason or the result entirely. I am making the write throw a `Failure` of kind FileSystem carrying the same sentence, and `refused` becomes `[[noreturn]]`. Exceptions fit better than a `[[nodiscard]]` bool, because the front end already deals in `Failure` and the report module's own refusals can be thrown the same way. The promise stays as it is: on failure the target is untouched and no temporary file remains. The cleanup paths still need a look, to make sure nothing leaks once they throw.

In this Windows test file, every `ASSERT_TRUE(writeFileAtomically(..., &error))` and every `EXPECT_FALSE` with a captured error has to change. I am routing them through `test::writeRefusal`, which probably returns the thrown sentence, or an empty string on success. Success is then asserted as equal to "", and a refusal's text is checked with `HasSubstr`. The tests should still pin down that the Cyrillic-named file is replaced whole, that no `.kmt3-` temporary file is left, and that read-only or non-regular targets are refused with their reason.